The window-run tests repeat the same setup and checks in several places. Each end-to-end case builds a box dismisser, runs the window, compares the exit status, and then checks the ending. The cancel test and the view's message-box test each check the standard box (caption, text, no icon, one OK button, modal over a visible parent) field by field. This makes the tests harder to read, and they can drift apart when the box's expected shape changes. I want each test to state only what is specific to it. The assertions must stay exactly as strict as they are now.

Today `ExpectEnding` takes a const `WindowObserver`, the expected status, a `BoxDismisser`, and the caption and text. It checks that the last status matches, asserts that exactly one box was seen, and compares the caption and text. Every caller repeats the same three steps before calling it: declare `BoxDismisser boxes`, declare the observer, and run `EXPECT_EQ(RunInWindow(observer), ...)`. Only the exit status differs between those callers. The cancel test in this file spells out the full box shape inline. A view test elsewhere repeats that same block almost line for line.

I'll fold the run into the helper and call it `ExpectRunEnding`. It takes the observer, the expected `ExitStatus`, the status, the caption and the text. Inside, it creates its own `BoxDismisser` and then calls `RunInWindow`. The order is the point: the dismisser has to exist before the run starts, or the final box would never be recorded. That is why it lives inside the helper rather than coming from the caller. The observer parameter loses its const, because `RunInWindow` takes it by non-const reference. The "Escape cancels" test checks progress, transfers and a screenshot around the run, so it keeps its own setup and does not use `ExpectRunEnding`.

For the full box shape I'll put `ExpectOneStandardBox` next to `BoxDismisser` in the shared test header, so this file and the view test can both use it. It takes the dismisser, caption, text and expected parent widget. It checks that exactly one box was shown with that caption and text, no icon, a single "OK" button, modal, over that parent, and that the parent was visible. The header then needs the gtest include. I'll leave text format out of the shared helper. The cancel test never checked it, and adding it would make that test stricter than it is now. The view test can keep its `Qt::PlainText` check next to the helper call.

One edge case: these helpers use `ASSERT_EQ` on the box count inside a void function. A failure only returns from the helper, not from the whole test. That is fine here, because it stops the later `front()` access on an empty vector, which is the dangerous case. The rest of the test keeps running afterwards, as the callers of `ExpectEnding` already do today. The view test probably still asserts the count itself before it reads `front().format`, and I'll check that it does.

The tests should still pin down the same facts as before, in the same order of importance: the exit status of the run, the last window status, exactly one box, and the exact caption and text, including the existing spellings "Update successfull." and "connection succesfull". For the cancel test, they should still cover the full standard-box shape with the window as parent.